When a file is too short to hold the MZ or PE signature, the rejection message still reports "found" bytes the file does not contain. An empty file passed as - is rejected with "no MZ signature at offset 0 (found 00 00)", which suggests two zero bytes were read. The message should state how long the file actually is and list only the bytes it really holds, so that users are not misled about what is in a truncated or empty file.

CheckVBImage reads the DOS magic with ReadU16(0) and the PE signature with ReadU32(pe), then formats whatever value came back with HexBytes. Bytes past the end read as zero, so a short file yields a value padded with zeros, and the message presents that value as what was found. For an empty file that becomes "found 00 00", and for a one-byte 'M' file it probably becomes "found 4D 00". The value is not wrong in itself. The wording is wrong because it claims bytes the file lacks.

I keep the reads as they are and put the wording in one small helper used by both signature checks. The helper takes the file, the offset, the value read and the byte count. When offset + count fits within file.Size(), it keeps the existing "found …" text. Otherwise it says "the file has N bytes", using the singular "byte" when N is 1. The held count is the size minus the offset, floored at zero with std::max, which is why <algorithm> is needed. When that count is positive, the helper appends ", found only" followed by HexBytes over just those bytes. This assumes HexBytes prints the low-order bytes in file order for a shorter count, so I should check that before relying on it. Special-casing each call site would duplicate this logic. Changing the reads to report short files would affect every caller, which is more than this fix needs.

Tests should pin down the empty file ("(the file has 0 bytes)"), a single 'M' ("1 byte, found only 4D"), and an image truncated one byte after the PE header offset ("found only 50"). The CLI expectation for reading an empty standard input also has to change to the new text.